The benchmark helpers can only build games at the standard puzzle counts, so nobody can measure how the tools behave when PZLCNTL.DAT raises the regular-puzzle limit. We need a way to set up a valid game with a large, configurable regular database that includes near-duplicate texts.

Today the bench fixtures offer writeFullGame, which writes a complete game whose database holds 600 puzzles, optionally with some texts duplicated, plus copyGame. Nothing builds a game whose control file declares more regular puzzles than that, so the code paths that scale with database size, probably loading and duplicate detection, never see a large input. I'm adding a separate builder instead of another parameter on writeFullGame. That function also writes a saved game and has its own duplicate scheme, and stretching it would blur what its existing callers get.

The builder writes the control file with the requested regular count, the bonus count and the two trailing values "35" and "100". It fills TIRZO.DAT with "REGULAR PUZZLE NUMBER n". Every 1000th entry instead repeats the one 500 before it, in lower case and with punctuation, which exercises duplicate matching that has to normalise text. It also writes a full bonus database and the default category table. Below 1000 puzzles no such near-duplicates appear. A test should check that the written count matches the control file and that the near-duplicates are found.